Nothing in the window shows which MIDI IN and MIDI OUT ports are chosen or which file is loaded. While a run is sending, nothing says which message it is on or how long is left. Hovering the port headers, the views and the status panels should show all of this, in Polish.

This file holds the Polish user-facing strings, such as noAnswerText and the save filter. The form needs three new pieces of text. The first is a port line, "MIDI IN: " or "MIDI OUT: " followed by the full port name, or "nie wybrano portu" when no port is chosen. The second is "Wczytany plik: %1", where %1 is the bare file name. The third is the progress of a run. I keep these next to the other strings so the wording stays in one place and the form only decides which text goes in which tooltip.

The progress text has two parts, and either may be unknown. "Komunikat %1 z %2" appears only when messages > 0. The time left appears only when remainingMs >= 0, since -1 means the sender cannot judge its pace yet. The time is rounded up to whole seconds and formatted as m:ss with printfText, so any leftover milliseconds count as a full second. The two parts are joined with a comma. A test should pin down "Komunikat 2 z 3, pozostało około 0:01" one second into a run, "Komunikat 1 z 3" at its start, and the loaded-file text once the run ends.